When the helper is asked to stop while the router's channel is full, sending a row's batch can wait for room indefinitely, so shutdown stalls. Rows should wait no longer than the stop. Rows that cannot be sent then must not be lost or left in flight. They should stay with their event so the final drain can send them or account for them.

Right now HelperSink holds only the TraceSource, and the header's own comment says every operation waits only for room in the source's channel to the router. Nothing ends that wait when the helper stops. The read loop used to wrap its work in unless_stopped against a stop token passed to read_loop. Racing the work that way cuts off sends that have already taken rows, and nobody is left to report those rows. I would rather have each send end its own wait when the stop comes and keep what it holds. TraceSource::flush and the event flush are gaining an optional stop token for exactly this.

So HelperSink takes an async::CancellationToken as a second constructor argument, defaulting to an empty token so existing callers keep the old behaviour. It stores the token and presumably passes it to the flushes behind each row. Loop takes the same token and stops racing its work against it. Tests should cover a small channel capacity with the stop cancelled: the loop should return promptly, the unsent batch should still be held by its event, and the agent row counts should stay consistent.